Several sources, including the X11 input and translation tests, no longer match the layout the project's formatter produces. Calls are wrapped too early, long expected-event lists are hand-packed into grids, trailing comments are misaligned, and switch cases are stacked on one line. Anyone who runs the formatter gets unrelated churn mixed into their real change, which makes reviews noisy. The goal is to bring these files into line with the formatter's output so that it becomes a no-op on them. Behaviour and test expectations must stay exactly as they are.

The X11 input tests build their expectations as braced lists of events, such as Events{{EVENT_KEY_DOWN, 160, 1}, ...}, and a table of keysym to virtual-key pairs. These were laid out by hand, two to four entries per line in loose columns. The XCreateWindow calls in the fixture wrap well before the column limit. The "outside the window" comment after MoveTo(10, 10) in SetUp is not aligned with the trailing comment on the ASSERT_TRUE line just above it. None of this is wrong for the compiler, but it is not what the formatter emits. Every time someone formats the file, these blocks get rewritten.

Rather than tweak the layout by hand, I will run the formatter over the affected files and accept what it produces. The other option the code suggests is to fence the hand-made grids, such as the keysym table, with formatter-off markers to keep them compact. I'd rather not. Those markers spread, they hide real layout drift inside the fenced region, and the grid was never aligned cleanly anyway: the bracket entries already broke its columns. Letting the tool decide keeps the rule simple, at the cost of the keysym table and the longer Events lists becoming one entry per line. That makes them long, but each pair is easy to scan and diff.

The same pass touches the neighbouring sources. The translation code's VK enum goes to one enumerator per line. Its grouped switch cases, like XK_Return with XK_KP_Enter, get one case label per line with the return on the last. The GLX event mask and config request vector are re-wrapped, the latter into key/value pairs. The web driver test's EM_ASM block and its expectation grids are realigned. I will keep all of these in the same change so the tree is consistent at once, not file by file.

The things to watch are the ones a reflow could disturb in meaning. The "// control-C types 3" comment inside the second key expectation must stay attached to the EVENT_KEY_CHAR entry it describes. Splitting to one entry per line keeps it there. The switch in VirtualKeyOfKeysym only changes layout: each fallthrough pair still ends in the same return, so the mapping is identical. In the EM_ASM block the formatter inserts spaces around the colons in the JavaScript object literal, as in "queue : []". That is still valid JavaScript, but I want to confirm the macro passes it through unchanged. No value, order or count in any expectation should move. I'll check that by comparing token streams, not just eyeballing.

I am not touching logic, names or test structure. If the formatter wants to change anything with semantic weight, such as reordering includes, I'll look at it separately rather than fold it in here.

For verification, the test to pin down is the existing suite itself. The X11Input and X11Translation cases, the WebDriver cases, and whatever exercises ChooseConfig should all pass unchanged, since their expected sequences are the same data in a new layout. Beyond that, a second run of the formatter over these files should produce no edits. That is the actual property this change is meant to establish.